When the web page starts a scan, pauses or continues it, or changes the range, the engine is driven directly. In the windowed front end the main window does not reflect this: its range edit and cyclic box stay stale. Page actions should behave exactly like pressing the window's own buttons.

Today each Post* method in StationWebAnalyzer posts a lambda to the window thread. After the alive check, it calls station_.Engine() directly. PostStartScan sets the range text and starts the scan. PostPauseOrContinue toggles pause. PostRange sets the cyclic flag and the range text. This suits the headless server. With windows, though, the window's controls never learn of the change, because the engine is driven behind the UI's back.

I want the windowed front end to be able to substitute its own handlers, without the analyzer depending on window code. So I'll add a Hooks struct of std::function members, set through SetHooks. Each lambda checks whether its hook is set. If it is, the hook runs in place of the engine call. If it is not, the engine path stays unchanged, so the headless server behaves as before. The alive check must still come first. Hooks run on the window thread and are set before the server starts, so no locking is needed. The windowed front end still has to install the hooks; that code needs a look. Tests should check that a set hook suppresses the engine call, that the arguments (cyclic, text) are forwarded, and that nothing runs after the analyzer is destroyed.